When the logger starts and finds something other than its own log at the log's path, such as a FIFO, it moves that entry aside and then opens the log. Another account able to write to the same folder could slip a hard or symbolic link to some other file into that path in the short gap between the move and the open. The logger must then never write to, or change the permissions of, whatever the link points to. It should report that the log could not be opened. We need a test that reliably reproduces this race, for both kinds of link.

The logger already handles an entry at the log's path that is not a plain log. The nearby test with a FIFO expects the log to end up mode 0600 and hold our line. As I understand it, the start-up moves the old entry aside with a rename, probably `renameat2`, and then opens the path. What nobody pins down is the moment right after that rename. If the open can find an existing entry there, a link planted in that instant would have our lines written into someone else's file. It might also have that file's mode forced to 0600. The logger side still needs a look to confirm it insists on creating the file fresh rather than opening whatever is there.

A race like this cannot be hit by timing in a test, so I want to make it happen deterministically. My approach is to interpose `renameat2` in the test binary. I look up the real one with `dlsym(RTLD_NEXT, ...)`, call it, and right after a successful rename of the watched path I create the link at that path. A hard link or a symlink is chosen by a flag. The alternative would be a hook inside the logger itself, but that would put test-only machinery into production code. Interposing keeps the logger untouched and exercises the real system call path.

Several details matter for the interposer. It has to be `extern "C"` and `noexcept` to match the libc declaration. It must save and restore errno so the logger sees exactly what the real rename reported. It fires only once, by clearing `linkAtAside`, and it only acts when the old path matches, so other renames in the process pass straight through. If making the link fails, it prints why, so a broken setup is visible rather than silent. Both link kinds need to be covered. A symlink might be refused by not following links, but a hard link looks like an ordinary file, and only an exclusive create rejects it.

The test itself puts a FIFO at the log path and a 0644 file named "theirs" beside it. It then runs a `QLogger` that writes one critical line and reads `openFailure()`. Afterwards it first checks that `linkAtAside` was emptied. Without that check, a logger that never renamed anything would pass for the wrong reason.

The assertions are that the target still reads exactly "theirs\n", that its mode is still 0644, and that the failure text begins with "Журнал ", the path, and " не відкрито". The test needs `<dlfcn.h>`. The build may also need `-ldl` on older toolchains, which I should check.